The UI benchmark sources each carry their own copy of the silent dialogs class and of the code that builds and shows a TVersuch window with a step count put into ComboBox161. The copies are identical in practice and can drift apart. The benchmarks should share one definition of that setup, so that a change to how the window is prepared applies to every benchmark at once.

Right now this chart benchmark defines its own SilentDialogs. It records the last message and returns Ok, returns nothing from both file dialogs, refuses to print and ignores the cursor calls. Its makeWindow builds the TVersuch around those dialogs, shows it, and then inside guarded sets ComboBox161 to the step text before going on to Parametervariation1Click, Edit431 and Button101Click. The table benchmark has the same class, plus a makeWindow that does only the creation, show and ComboBox161 step. Only the comment wording differs between the two copies. I'll move the class and that common prefix into a shared header under the orbiton::ui::bench namespace, with a shownWindow(steps, dialogs) helper. Both files will include that header instead of ui/tversuch.h and pull in SilentDialogs with a using declaration.

I keep the chart file's own makeWindow because its extra steps belong to the chart benchmark alone. It now starts from shownWindow and opens a second guarded block for the rest. The ComboBox161 text is therefore set in its own guarded call, separate from the later clicks. That split should make no difference, but it is worth a look. The table file drops its makeWindow and calls shownWindow directly. The helper is inline in the header, so linking both benchmarks is fine. Nothing new needs a test. The check is that both benchmarks build and run as before, with lastMessage staying empty.